When the test list is resized while the pointer rests over a row, that row's hint stays up. After the resize the row may be cut differently, or a different row may sit under the pointer, so the hint can go stale or point at the wrong line. A resize should close the hint.

In eventFilter on FHintViewport, while FHintRow is set, I close the hint through HideOwnHint in three cases: a MouseMove whose position falls outside FHintRow, a Wheel, or a Leave. That covers the pointer moving and the rows scrolling. It misses the viewport changing size under a still pointer. Widening or narrowing the list changes whether a line is cut, and it can move rows, yet no mouse event arrives. The hint then keeps showing text for a layout that is gone.

The simplest fix is to treat QEvent::Resize on the same viewport like Wheel and Leave. I don't want to try to work out whether the row still matches. Closing is safe because the next hover asks for a fresh hint. I'll pull event->type() into a local for readability. The test should widen the list under a resting pointer, expect the hint to disappear, then narrow the list again and check that a new hint shows the line as it is now.